The picture-related sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, lines run past the column limit, access specifiers are not indented, and short functions are squeezed onto one line. Bring this dialog, its header and the neighbouring worker and settings code back in line with the standard style, with no change in behaviour, so that later diffs show only real edits.

In TOpenPictureDialog the local includes break alphabetical order: TFileDialogSizer and TCancelScope come before PictureWorker, and TCancelScope also comes after TFileDialogSizer. The constructor signature is wrapped at the wrong place. In Preview, the caption built from QCoreApplication::translate with two chained arg calls sits on one very long line. The header keeps public and private flush left, and it has an over-long constructor declaration. The worker and settings files have the same kinds of problems: system includes out of order, one-line function bodies such as IsOctalDigit and OnCpuLimit, long ternaries and translate calls, and a comment paragraph wrapped unevenly.

This reads like the output of a formatter run, not hand edits. It points to a column limit around 100, indented access specifiers, and no short functions on a single line. I sort the includes within each block. I break chained arg calls one per line, aligned under the call. I leave every token, string literal and translation context as it is, so lupdate still matches the existing entries. The translatable strings are only re-split at the same concatenation points, with the text itself unchanged. No test needs to change. The check is simply that everything builds and the existing tests still pass, and a formatter check in CI could keep the style from drifting again.